When a message is opened from a listing filtered by an expression search, the message page reads every file in the directory just to draw its "previous" and "next" links and its "N of M" position. This happens on every view, even when the reader never follows a link. Also, if the message no longer passes the selection, for example because it was edited, the page loses its way through the listing entirely. Under an expression, showing the page should not cost a search. The previous and next links should still work, and should also work for a message the selection no longer shows.

Today `listing_place` loads the message index, runs `select_indexed` when a selection is active, and scans every listed position, building `message_name` for each, until it finds the id. It then walks back and forward to the nearest message the reader may open, skipping private ones for a guest. For an ordinary selection that is tolerable. Under an expression, though, the selection step reads every file of the directory. `print_listing_steps` calls this on every message page, so every view pays for a full search. If the id is not among the selected positions, the function returns nullopt and the page shows no steps at all.

I do not think the search can be made cheap, because it is inherent in what an expression means. What can change is when it runs. Under an expression, `listing_place` should look nothing up and only report that the place is deferred. The page then prints "previous" and "next" links that carry a `go=` parameter with the current id, and drops the "N of M" text, since the count is exactly what costs the search. When one of those links is followed, `open_message` sees `go` and calls a new `listing_step` that searches once. The answer is a 303 to the neighbour, or, past an end, to the listing page. The body also carries a plain link, in case the redirect is not followed.

To share the work I pull the load-and-select part out into a `current_listing` helper, and the neighbour walk into `first_visible`, which also records the page. I am replacing the linear name comparison with a binary search on listing order. The key is built from the id's number (`strtoull`) and its length, which is probably what `listing_before` compares. For newest first the comparison is simply reversed. The search yields the first position not shown before the id, plus whether the id sits there. This also covers the case the old code could not handle. An id that has left the selection or the directory still has a place, namely where it would stand, so it still has neighbours. Because `strtoull` takes whatever it is given, `valid_id` has to be checked before building the key.

The step arithmetic needs care. Going forward, I start at the position after the id if it was found, and at the returned position if it was not, since that position is already the next one shown. Going backward, I always start one before the returned position. If nothing visible lies in that direction, the target is empty. The page is then the id's own page, taken from the position capped at the last entry. For an empty listing that cap is zero, which gives page 0. `listing_place` keeps its old contract without an expression: it returns nullopt when the id is not actually listed.

The header comment for `ListingPlace` must describe the deferred case, and `ListingStep` needs declaring alongside it. `follow_listing_step` has to `chdir` into the request's directory before looking anything up, because `open_message` has not entered it yet at that point.

The tests should pin down several things. Under an expression, the message page shows `go=previous` and `go=next` links and no "of" count. A non-expression selection such as a message type still shows "4 of 6". Each step should answer 303 with the right Location. That includes the neighbour with its page, the listing page past either end, an even id that no longer passes the "odd" expression but still steps to 3 forward and 1 back, newest-first order, and a guest skipping private neighbours.